AfxOleInit currently does nothing unless some other component has registered an OLE starter through a setter hook. When none is registered, it reports success without starting OLE. Programs that call AfxOleInit should always get a real single-threaded apartment on the user-interface thread, and OLE should be ended when the program's entry returns. No hidden registration step should decide whether any of this happens.

Right now the framework keeps an Ole struct holding two std::function callbacks and a started flag. AfxOleInit calls initialize only if a callback was installed through yolt::afx::SetOleInitializer. AfxWinMain calls uninitialize at exit if one was installed and OLE was marked started. If nothing registered the hook, AfxOleInit returns TRUE and marks OLE started, yet no apartment exists. Whether COM works therefore depends on whether the COM runtime happened to be linked in and set the hook. The indirection probably exists to avoid a dependency on the COM layer. I would rather take that dependency openly, include the COM runtime header, and call OleInitialize and OleUninitialize directly.

The state shrinks to a single static bool, OleStarted. AfxOleInit returns TRUE at once if it is already set. It returns FALSE if OleInitialize reports FAILED, and sets the flag only on success. At exit, std::exchange clears the flag and calls OleUninitialize only when OLE had really been started. That keeps calls balanced and lets a second AfxWinMain start clean.

The header drops the setter declaration and the functional include, and its comment should describe the new behavior. Whatever currently calls SetOleInitializer still needs a look so it can be removed. A test should check three things: a repeated AfxOleInit returns TRUE without a second initialize, a failing initialize yields FALSE and leaves the flag unset, and uninitialize runs once at exit only after a successful start.